Two problems in the main window. First, the binding report's columns drift out of line: a long MAC address runs into the IP column and rows no longer line up, and this gets worse when the user changes the font size. The columns should always clear their widest entry, and copying the report should still give tab-separated text. Second, while the port-list capture shows its wait message in the input line, pressing Enter, Tab or "?" sends that message to the switch as if it were a command. Those keys should do nothing then. The capture should also not run alongside a script or a paste.

Text3 shows the report through setReport, which trims a trailing newline and calls setPlainText. The columns are separated by single tabs, so the widget's default tab stops do the layout. Those stops are evenly spaced and know nothing about the cells. A cell wider than one stop interval, such as a MAC, pushes the following cell to the next stop and breaks the alignment with the rows above and below. Changing the font through Combo1 makes it worse, because the text widths change and the stops do not.

I could pad cells with spaces, but then a user who copies the report into a spreadsheet gets padded text instead of tab-separated columns. I could also raise the uniform tab distance, but any single value either wastes space or is still too small for the widest cell. The better fix is explicit per-column stops on the document's default QTextOption. The text keeps its single tabs, and each stop sits just past the widest cell in the column before it. I plan to put that calculation in a helper, reportTabStops, next to the report code. It takes the report text, a width function and a gap and returns positions, so it can be tested without a widget. The window supplies QFontMetricsF::horizontalAdvance from Text3's current font and uses the width of three spaces as the gap. QFontMetricsF rather than integer metrics avoids rounding that adds up across columns, and it works for proportional fonts too. An empty report should just produce no stops.

The stops must be recalculated whenever the text or the font changes. So applyReportTabs runs at the end of setReport and again on Combo1's currentIndexChanged. The console already handles that combo and sets the new font size on the report box. My connection is made in wireControls after that one, and Qt calls slots in connection order, so the metrics I read are the new ones. I still need to check that the console's connection really is made earlier. applyReportTabs reads m_report, so I have to confirm that m_report holds the same text Text3 shows, or at least the same rows. The declaration goes among the private helpers in the header.

The second problem is the capture's wait message. While the capture runs, its wait text sits in Text2. Cmd_Send_Enter, Cmd_Tab and Cmd_WenHao send the input line with a CR, a tab or a "?", so a click would send the wait text to the switch. I wrap those three connections in a small factory. It takes the ConsoleTerminal member function and returns a lambda that calls it only when BindInfoCapture::isWaitText(Text2->text()) is false. Space, backspace and break do not send the line, so they stay as they are.

The capture also gets to share the window's operation gate. It now takes an OperationGate pointer, so I pass &m_operations where it is created in the constructor. With that, a capture and a script or paste exclude each other, and the user sees the gate's busy message instead of interleaved output.

Tests should pin down the following. reportTabStops, with a fake width function, places each stop beyond the widest cell of its column plus the gap. An empty report yields no stops. A changed font in the window produces new positions. The wait-text guard should be tested by clicking Enter with the wait text in Text2 and checking that nothing is written to the port, while normal text is still sent. Finally, a capture started while a script holds the gate should not run.